When another agent takes over a matrix file through its call lock, the changes this process still holds in memory have not been written, so the other agent reads older nodes and builds on them. After the file is closed and opened again, nodes loaded earlier may no longer match the file. Changes should reach the file before a hand-over, and it should be possible to tell which saves failed.

Today the header has sync_matrix, which gives up after mx_sync_patience passes without progress, and MATRIX_NODE carries dirty_file_time and save_lock but has no record of whether its last save failed. It also has no note of which file state it was read from. I am adding a save_failed bit, set when a save fails and cleared when one succeeds. I am also adding a uint32_t file_epoch on the node, copied from the matrix's file_epoch when the node is loaded, saved or made. The matrix's counter goes up on every close, so a node from an earlier epoch can be recognised as stale once nobody holds it.

Next to sync_matrix I am declaring _mx_save_changes (caller holds matrix_lock, which is released while it waits), a locking mx_save_changes, and mx_failed_saves. A failed node is not asked again within one call, which keeps the loop from spinning. The result counts changed, ready nodes left unsaved, and those keep their changes. The hand-over path calls this first. The load, save and make code still needs a look so it sets the epoch and the failure bit. A test should check that a failed save is counted, that the loop stops after the patience runs out, and that after a reopen the stale node is read again.